If a shot's raw data is saved but its text record could not be written, saving the shot (Save, or Save as SEG-2) still runs dropconv on whatever record sits under that name. If that record belongs to an earlier shot, the SEG-2 copy is made from the wrong data without any warning. When the record failed, no SEG-2 copy should be made. The user should be told the copy was not made and why. The error should also name the record file only once.

Today both Command1_Click and Sauve_SEG2 call RunDropconv on w_.text_record_path() with the SEG-2 name and the run's stop check. They do not look at how the shot went. ShotCycle::run reports a failed record Close as a FileError, and the raw shot is still there to save. So a record left at that path by an older shot gets converted as if it were this shot's. The fix is to remember why this shot's record failed. I'll add record_fault to ShotResult and set it in ShotCycle alongside error. Both save paths then go through one helper, seg2_copy. It returns a Failed Seg2Copy carrying the reason when last_shot().record_fault is set, and otherwise runs dropconv as before.

I'm not using a check that the file exists or how old it is. Existence is the very thing that misleads here, and a timestamp check would be fragile. A failed outcome with words slots into the existing Seg2CopyBox path, so the user gets the usual "has been recorded, but its SEG-2 copy … has not been made" message with the cause added. A Stopped outcome still returns quietly. The header needs the launch include for Seg2Copy and a forward declaration of keld::WorkRun.

The fault text is built inside TextRecordWriter. It currently prints the path and then file->error(), and that error probably names the file already. So I'll drop the extra path. The test should first break the DATA folder and check the single message names dati() once. Then it restores the folder and plants an older record. Clicking Save should show exactly the failed-copy message, and the test should check dropconv was never launched.